The agent writes its log into the folder beside the program and opens the registry file without regard to which account owns them. A log folder owned by some other account should be refused, with one line saying why. Only the service's own account should be trusted. Today a refusal like that would go unreported, because the only start-up failure told on the error line is the registry one.

In the app's header, AgentAppDeps documents errorLine as the place where a start-up failure that no log can hold is told. In InitInstance, only the registry-open failure uses it: that code builds the line and either calls m_errorLine or prints to stderr. Now the log folder can be refused when it belongs to an account other than the service's, and that refusal also has nowhere else to go, since the log itself is what failed. So I am declaring a private ErrorLine(const std::string&) on CAgentApp that holds the callback-or-stderr choice. Both the registry failure and the new "no log" refusal will call it, and I am widening the errorLine comment to name refused log folders as well.

Other pieces change alongside this. SetFolder and NewSystemRegistry now take the service account that the command line names. The journal hold has to be dropped on each path out of InitInstance, and I should check that none is missed. A test should inject errorLine and pin that a refused folder produces exactly one line, and that the registry failure still reaches the same sink.